The tick labels on the resonance (tune) diagram should read the same way as the axis number format: at most two decimals, no trailing zeros, thousands grouped with commas, and no "-0" for tiny negative values. Mismatched labels make tune values harder to read and compare.

The resonance code already builds the resonance-line data, and the existing tests check it, such as the square at zero for tunes that are not a number. How tick labels are turned into text still needs a look. They probably come from default double formatting, which can print long tails like 6.7499999999, a "-0" for values just below zero, and no thousands grouping. The axis itself follows a mask of two decimals with grouping, so the two disagree. I want one free function, tuneLabel, that takes a double and returns the label text. Keeping it outside the plotting widget lets the resonance tests check it directly, with no chart setup.

The edge cases are the ones the test should pin down. Rounding goes to two decimals, so 6.7499999999 becomes "6.75". Trailing zeros are trimmed, so 6.5 stays "6.5" and 7 stays "7". A value that rounds to zero, such as -0.001, must print "0", not "-0". Real negatives such as -0.25 keep their sign. Grouping must work across several groups: "1,234.5" and "1,234,567". After that, every place that makes tick text for the diagram has to call this function so the labels match the axis.